The permission probe still names its key-listening check "input monitoring", which is the macOS settings term. On this desktop the check really asks whether global key listening works under X11. The name should say what is checked, so the interface, the Linux probe and the test fake read honestly.

Today PermissionProbe declares inputMonitoring(), requestInputMonitoring() and openInputMonitoringSettings(). LinuxPermissionProbe implements them. The X11 check fails with the display problem when there is no connection. The request only logs that X11 grants key listening to every client. The settings call returns false. The header comment already describes the check as "global key listening works". So the method names say one thing and the code does another. I'm renaming the three to keyListening, requestKeyListening and openKeyListeningSettings. I'm keeping "Input Monitoring" only in the header comment, as the label onboarding shows, rather than leaving a mixed vocabulary behind.

In the fake probe, I rename the overrides, the counter inputRequests (now keyListeningRequests) and the comment about opensSucceed. The input member and inputSettingsOpened stay as they are. Every caller probably needs the same rename, including onboarding code and the fake's users. The existing Linux probe tests switch to the new names and should still pin the same reasons and results: granted with an empty reason on a reachable X11 display, the exact messages for an unreachable display and a Wayland-only session, and false from the settings call.